The start-up benchmark copies the project's settings file into a fixed folder under the system temp directory only once, before all iterations. The program edits that file as it opens the model, so every run after the first starts from settings the previous run changed. The timings then measure a different start-up from the one we care about. The folder also has a fixed name, so concurrent runs share it, and it stays behind afterwards. Each iteration should start from pristine settings, in a private folder that is cleaned up when the benchmark finishes.

Today StartToFirstPaint builds a path named kinetra-startup-bench under temp_directory_path, creates it, and copies KINETRA_SETTINGS to Kinetra.ini there once with overwrite_existing. It then loops, calling runToFirstPaint(folder) each time. The file header says the program changes the settings as it opens the model. So the first iteration reads the project's settings and every later one reads whatever the previous run wrote. That skews the measurement: the runs are not identical, and the first one differs from the rest. Nothing removes the folder at the end, and two benchmark processes would race on the same fixed name.

The least-effort fix for staleness is to move the copy_file into the loop body, before the start timestamp is taken. That keeps the copy out of the timed region while still resetting the file each time. For the folder itself, I want a unique name and cleanup on every exit path, including the early returns on SkipWithError. A small RAII class does this. It calls mkdtemp on a pattern ending in XXXXXX under the temp directory, and its destructor runs remove_all on the result. I make it non-copyable so the folder is never removed twice. I considered making a fresh folder per iteration, but overwriting the one ini file is enough and keeps the loop cheap. I hoist the fs alias to namespace scope so runToFirstPaint and the class can use it too.

For edge cases: mkdtemp can fail. In that case I leave the path empty, so the destructor does nothing and the benchmark skips with "no temporary folder" rather than copying into the current directory. mkdtemp needs <stdlib.h>. It writes into the string buffer, which is why I pass pattern.data() on a non-const string. If copy_file throws, the folder is still removed when the object unwinds. The program may also write other files into the folder over the runs. Those are not reset per iteration, so it is worth checking whether anything besides Kinetra.ini affects start-up.

To verify: run the benchmark with several iterations and check that the timings no longer show a first-run outlier. Check that no kinetra-startup-* folder remains after a normal finish or a skip. Check that two simultaneous runs do not interfere.